Several places each decide for themselves which TOrcamento row is "the budget" of a condominium's exercise, and they do not always agree. The periodic-notices run and budget copying take the lowest CodOrcamento, but the budget-code lookup in the budgets data layer takes whichever row the database returns first. When two rows name the same exercise, different features can therefore act on different budgets. Every caller should resolve an exercise to the same budget and read the same budget fields, with one shared rule behind it.

Today the periodic-notices code defines its own RunBudget struct with its own inForce check. It runs its own SELECT over TOrcamento, ordered by CodCondominio, DtInicio and CodOrcamento, and it picks a period's budget with budgetOfPeriod, which takes the lowest CodOrcamento. Budget copying separately queries the previous exercise's values ordered by CodOrcamento. datafim also orders by CodOrcamento. DalOrcamento::codOrcamento, however, applies limit(1) with no ORDER BY, so with duplicate Periodo rows it can return a different code from the one the other paths use. That gap is the bug.

I want DalOrcamento to own the definition. It should provide a budget record holding the columns these callers read, including ValProp, ValEquit, ValFRProp and ValFREquit, which copying needs. It should have a database lookup of an exercise's budget that orders by CodOrcamento, with an optional lock so copying or launching can hold the row for the rest of its transaction. It also needs a list of budgets, for one condominium or for all when the code is empty, in the order the run already uses, plus an in-memory lookup over that list. The in-memory lookup must apply the same lowest-CodOrcamento rule as the database one, so a batch run that reads everything once still agrees with single lookups. codOrcamento then becomes a thin wrapper. I'll replace RunBudget with an alias and drop its query and budgetOfPeriod. copyPrevious should call the shared lookup, and datafim and similar lookups probably need a look too.

Tests should insert two budgets for one exercise and check three things: codOrcamento, the database lookup and the vector lookup all return the lower code. Beyond that, they should check that the list orders by condominium, then start date, then code, that an empty code lists every condominium, and that a code with surrounding spaces still matches.